The distribution dialog mishandles its own fields and stopped runs. On a one-class library the threshold box shows 0, so OK refuses to close with the "between 0.1 and 0.99" message. A bad field can leave the dialog's values half-updated. The wavelength is never range-checked. Stopping or cancelling a Re Coding partway, or a coding phase that fails, can leave codes that no longer match their entries or settings. The dialog should show the threshold actually in force, reject bad input cleanly, and put the library back the way it was after an interrupted or failed re-code.

Today `OnInitDialog` seeds `m_dThreshold` from `g_stats.decision_threshold`. A one-class library has no operating point, so that value is 0. The exchange then runs `DDV_MinMaxDouble(…, 0.1, 0.99)` on it, and the user is stuck: OK only says "Enter a number between 0.1 and 0.99." and Cancel is the only way out. The existing test pins down exactly this refusal. I want the box to show the threshold that actually applies, which is the library's own `params[T_DECISION]` in this case. `stat_threshold(&g_stats, lib)` already resolves that, so I seed from it. I also write it back with "%.15g" under a signal blocker, so putting the value in the box doesn't count as a typed change. The test then expects that text, OK closing with IDOK, no message, and `decision_threshold` still 0.

The second problem is partial reads. `UpdateData(TRUE)` reads the fields in order. If the threshold or wavelength fails, the rotation has probably already been written into its member. I'll wrap the read so that the member values are saved first and put back on failure. Both Re Coding and OK go through that wrapper. The wavelength also gets a real bound. Rather than invent numbers, I take them from `param_range(LG_WAVELEN, …)`, the engine's own rule, and feed them to `DDV_MinMaxInt`. That way the dialog and the engine can't drift apart.

Interrupted runs are the hardest part. Before coding starts, the run should take a snapshot of the library. That means the settings the run changes, the codes and the evaluation. When the run ends without finishing, the outcome depends on how far it got. If it stopped before the comparison stage, or the coding failed, I restore the snapshot and set the level combo back to the descriptor's `row_step`. If it got into the comparison, the new codes are whole and consistent with the new rotation, wavelength and level. So I keep them, free the snapshot, clear the evaluation and mark the library dirty. Throwing away complete codes would be wasteful, and keeping a stale evaluation would be wrong. The destructor currently just calls `StopWorker`. It needs to end the worker at once, settle the same way and free the snapshot. After settling, the dialog redraws the evaluation and shows the threshold in force, which undoes any threshold typed during the run.

Some edge cases need care. A threshold typed while the worker owns `g_stats` must not be evaluated. A cancel during the comparison closes the dialog and lets `g_feedback` go, while a stop leaves it with the dialog. A level change made in the combo must be undone when the codes are restored.

The tests should pin all of this down. A parameterised failing-field case covers rotation 16 and a huge value, threshold 5, wavelength 0, 1, 513, -36 and "3x". Each must show its message, put focus on the field, start no worker and leave `g_params`, the dialog members and the library state unchanged, for both buttons. The wavelength ends 2 and 512 must be accepted and coded with. A stop/cancel matrix covers stopping at once, during coding and during the comparison. Each case checks the report text and the threshold box, and the cases stopped before the comparison also check identification answers against a baseline and the level combo. For the comparison case it also checks the kept settings, that `code_bytes` matches the descriptor, and that recoding reproduces the same features. A forced coder failure, with `g_hfv.type = 300`, must leave the library as it was.

Comparing library state before and after needs a shared helper that captures the state and compares two captures. The build dialog's tests want the same helper, since its failed phase should now leave the library clean rather than dirty.